The RTP source filter accepts more than the far end. It can take a host other than the far end's own before the call is even answered, including a host that was already sending before the far end could know where to send. From the far end's own address, a second SSRC can cut into the stream while the far end is still talking, and the RTP library switches to it by its own rule. A new description also wipes anything the filter learned about the call. Other hosts should be taken only after the answer and never when heard early, and one stream should be passed at a time.

Today the filter treats every host named in the far end's description as the far end, on any port. It also takes another host (a far end behind NAT) when that host sends a run of in-order packets of a negotiated payload type from one SSRC while nothing valid comes from the far end's hosts. reset keeps only the payload bitset and the two drop counters across a new far end. There is no idea of "answered", no memory of who was heard before the far end could send, and no tracking of which SSRC is the far end's stream. Any packet that passes the host check goes through, and the library's own SSRC switch, which the session notes happens after 50 packets of another SSRC, decides which stream wins.

There are three gaps. First, latching can happen before the answer, when a NAT'd far end has no reason to be sending yet. Second, a host that was already sending before our address could have reached the far end is still a candidate for latching. Third, anyone who writes the far end's address as its source gets passed, and a steady enough flow takes over the stream.

I'll gather everything that belongs to the call rather than to one description into a Call struct: the payloads, the drop counts, the answered flag, whether the far end could know where to send, up to kMaxEarlyHosts early hosts with a flag for when that list overflows, and the last SSRC with a count of stream changes. reset then copies m_call as a whole instead of picking fields out one by one. The early hosts have to survive a re-INVITE in particular, because a new description must not clean a host that was heard too early. An overflowed list makes heard_early return true for every host, so in that call nothing but the far end's own hosts is ever taken. I prefer that to evicting entries, which would let a flooder rotate itself out of the list. followed() also refuses a followed host that was heard early, so video can't pick up a host that audio could never have taken.

For the stream, in_stream accepts the current SSRC and refreshes its timestamp. It lets another SSRC start a stream only with a valid payload and only after kStreamQuietMs of silence, which covers a far end restarting its stream. take_stream counts a change only when the SSRC really differs from the last one for the call, so a reset that picks the same stream up again doesn't count. answered sets m_last_valid_ms to now, so a far end that was silent before the answer isn't counted as quiet until a second after it. far_end_host becomes public because the session needs it.

Elsewhere, the session has to drain both sockets at the moment the far end may send and feed each source to heard before calling far_end_may_send. It must call answered, raise the library's SSRC change threshold to the maximum so the filter alone decides, and expose stream_changes so the receiver can start over. follow_peer should move the destination only for a latched host. A far end sending from its own described host keeps the ports it named, and RTCP goes to the described address unless it came from the latched, non-described host.

Tests should pin down that audio follows a source on another host after the quiet second and enough in-order packets, but not another port on the described host. They should also check that a host heard before far_end_may_send is never latched, even after a reset. A second SSRC should be dropped while the first one keeps sending and taken after 500 ms of quiet, with stream_changes counting it. A full early list should block every other host.